The INDI driver and the main program both rewrite the shared settings file. A change made through INDI reads the file, merges in one value and writes it back. If the program saves at the same moment, one side's change can silently vanish.

Picking a new camera model in the driver also saves in its own way, not through that merge path. When that save fails, the model switch still reports success.

Each process's change to the file should survive a concurrent save by the other. A model choice that cannot be saved should show as failed on its property.

Today saveSettingsChange starts from a copy of the driver's settings. If the file exists, it reads it with ReadSettingsFileOnly and alerts and stops when that fails. It then applies the change to that copy and calls SaveSettings. Only after that does it apply the change to state_->settings. No cross-process lock covers the read-merge-write sequence. So if the program writes between the driver's read and its rename, the driver's write drops the program's change, and the reverse also happens.

The camera model branch of ISNewSwitch calls Choose(*state_, host_, DefaultsRadio::CameraModel, index). That sets the type up and saves it, but ModelSP is then marked IPS_OK regardless.

I'd rather not add locking inside the driver alone. The program has to take the same lock, so the read-merge-write belongs in the settings-file layer as one shared SaveSettingsChange. It returns Ok, LoadFailed or SaveFailed, and the driver's method just maps those to its existing alerts. Its contract is that `settings` stay unchanged on either failure.

The model switch goes through saveSettingsChange with a closure calling ChooseCameraModel. ApplyCameraType then rebuilds the camera and geometry from whatever state_->settings now hold. After a failed save those are the old values, so the camera stays consistent. On failure I rebuild the property so the switch shows the model actually in force. I set IPS_ALERT and return without the "Camera model" message. Choosing the model already in force skips the save and still reports OK.

The settings file side needs a lock file beside the settings file. LoadSettings should hold that lock too, including when it rewrites an inconsistent file. A folder with no writable lock file should still be readable, and SaveSettings should report SaveFailed if the lock is held too long.

A test should fork two writers, each applying 25 increments to a different field starting from stale settings. It should expect both totals in the final file. A corrupt file must come back LoadFailed, with both the file and the caller's settings untouched.